The source isn't laid out consistently. Include blocks come in arbitrary order, brace and namespace-comment styles vary between files, and some lines run far past the column limit. We want one uniform formatting style across the tree so that reviews show real changes rather than layout noise.

In this test file, the include block lists the ChannelTable header before ChannelCodec and puts the Tones header between the channel and config groups. In the locale test, the ASSERT_NE on setlocale and its streamed message about de_DE.UTF-8 and scripts/install-deps.sh sit on one overlong line. The companion files have the same problems: attached namespace and class braces, two spaces before trailing comments, and packed initializer tables. This points to running a single formatter configuration across the project rather than fixing files one at a time by hand.

For this file, that means sorting the includes alphabetically by path and wrapping the streamed message onto a continuation line. The message text and the test logic have to stay exactly the same. Reordering includes is only safe if each header includes what it needs itself, so a full build should confirm that. The existing tests, including the decimal-comma locale checks, should still pass unchanged. No new test is needed, because behaviour is not meant to change.